The two-line EDID summary puts HDR support on the second line, after the audio formats. For a receiver that advertises many formats, HDR ends up trailing a long audio list where it is hard to spot. HDR describes the picture, so it should appear on the first line with the name and resolution. The second line should hold only the audio formats.

Today edidSummary builds the first line from the name, the manufacturer and the preferred timing. It then collects the audioSummary text and, if the CTA block lists hdrEotfs, an "HDR (...)" item into a second vector. It joins that vector as the second line. So the second line mixes audio and HDR, and HDR lands after what can be a long receiver audio list. I move the HDR text onto the first line, after the timing. The second line then comes straight from audioSummary and is dropped when the result is empty. That makes the vector unnecessary.

Edge cases: a display with no preferred timing now gets "NAME by MFR, HDR (...)". A display with HDR but no audio now yields a single line, where before it had two. The header comment for edidSummary needs updating to match. The broken-input test's expected string becomes "...60.00 Hz, HDR (SDR, PQ)\nLPCM 2ch", which pins down the new line split.